Two runs can overlap on the same output or work folder, for example a cron run and a manual one. When that happens they can trample each other's staging and published files. A second run should be refused at once with a clear "in use by another run" error, and nothing of the first run's should be deleted. To do this reliably, a lock holder needs a way to tell whether the lock file it opened is still the file at that name.

The OS file layer can already open a file with kOsFileLock and read its status through OsFileGetInfo. What it cannot do is say whether a path still names the open file. A run that takes a lock on ".out.skerry-lock" can lose a race with someone who removes or renames that file and creates a new one. The lock is then held on an orphaned inode while another run locks the fresh file. The holder has to check after locking and retry if the name has moved on.

I'll compare st_dev and st_ino from fstat on the stream's descriptor with lstat on the path. I use lstat rather than stat so that a symlink to the lock counts as a separate entry. fstat failing is a real error and returns -1. A missing path is simply "not here" and returns 0. A null file or path sets kOsErrInvalid and returns -1. The tests should cover the file at its own name, a symlink to it, the file renamed away, a replacement created at the old name, the renamed file unlinked, and a null file.